Unhandled promise rejections get reported once the microtasks have run, but today that is only checked with a handful of promises. Nothing checks how it behaves at scale: thousands of rejections, with handlers attached late in a scrambled order and some never attached at all. The wanted outcome is that each rejection still lacking a handler is reported exactly once, in the order the rejections happened. This should hold whether the rejections come at start-up or during a frame, and a handler attached after the report must not produce anything further.

The existing Prelude tests cover a few rejections with and without handlers. They do not say what happens when many rejections are pending together and handlers arrive out of order. If the runtime keeps pending rejections in a structure keyed or reordered by when a handler arrives, reports could come out of order or twice. That is the behaviour I want pinned down. I am not rewriting the tracking here. I am adding a test that stresses it: 3000 promises rejected with Error('r' + i), then handlers attached through then(null, ...) in the order k * 7919 % 3000. Since 7919 is prime, that visits every index once in a scrambled order. Indices that are multiples of 7 get no handler, so the expected output is exactly those, in ascending order, each as an "Uncaught (in promise)" line with the stack lines stripped by without_stack_lines.

I run the script in two modes. In one, the rejections happen during start-up and the late catch on every promise runs in the first frame. In the other, the rejections happen in frame one and the catch in frame two. Either way, the catch added after the report must not print anything new, and must not print a "handled later" message either. I capture stdout during start() as well as over the three frames, so a report emitted at start-up is counted too. The loop labels each mismatch in the output with its mode.